The conversion walks and empties the source tree while other programs may be changing it. If a subfolder is swapped for a link to a folder elsewhere, or for a different folder, after its parent is listed but before the run enters it, the run must not convert or delete anything in its place. It should report the folder as replaced while the conversion ran. Folders nested deeper than the longest allowed path should also be converted and emptied like any others, not reported as unreadable with "File name too long". These guarantees need tests that keep them true.

The engine is moving from whole paths to opening each folder from the one above it. Output folders are found or created by name under an open parent, and the files below a subfolder are counted from the open subfolder itself. The tests for converting whole trees have to show what this buys and guard against losing it. The first gain is that a folder replaced between the listing of its parent and the run entering it is noticed and left alone. The second is that a tree deeper than any path can be walked at all.

The existing test FoldersThatFailAreReportedAndTheirSubtreesLeftAlone gets its unreadable folder from tree.TooDeep, relying on "File name too long". Once every folder is reached from its parent, that folder simply converts, so the test would no longer fail it. I need another way to make a folder unreadable. I will use a BeforeListing hook that throws FileSystemError with test::Denied() and EACCES when the folder named "Bad" is listed. "Bad" then holds an ordinary picture, and the test checks that S/Bad/PSN00001.PMP survives. The create-output-folder problem for the deep path disappears from the expected prompts. "Bad" is now reported as unreadable twice, probably once per run, since the test calls Convert more than once. Because the test no longer needs a deep tree, it can leave the platform guard and run everywhere, so the guard's end moves up above it. The request-counting test that also used TooDeep needs the same treatment.

For replacement I want a parameterized suite, ReplacedFolders. A BeforeEntering hook fires when PIC00003 is entered for the Nth time. The first entering is its conversion and the second is its test for emptiness. At that moment the hook moves the real folder aside to "Moved" and puts either a directory symlink to "Victim" or the Victim folder itself in its place. Victim holds a picture and an empty subfolder, Hollow, so both file deletion and subfolder deletion would show if they wrongly reached it. After the run, Victim's file and Hollow must still be there, and PIC00001 must be gone, so the rest of the tree still converts. If the swap comes at conversion, one object is converted and PSN00002 stays in Moved. If it comes at the emptiness test, two objects are converted and Moved is empty. The prompt is "Unable to read source folder" or "Unable to delete source subfolder" for S/PIC00003, with the reason "It was replaced while the conversion ran". The test file system must offer the BeforeEntering and BeforeListing hooks; I still need to check whether the fixture has them or needs them added.

A single well-placed swap does not cover races at every moment, so I also want a stress test. A second thread keeps renaming S/B away, linking it to Victim, sleeping for a varying number of microseconds, and putting it back, while Convert runs with deletion on. Victim starts with 20 pictures and must still have 20 after every run. The loop stops at 200 runs or 2 seconds, whichever comes first. It removes S, O and Away between runs and rebuilds S and O. This test uses POSIX rename, symlink and unlink, so it stays inside the guard, as do the two tests above that create symlinks or deep trees.

Finally, AFolderDeeperThanAnyPathIsConvertedAndEmptied builds S/Deep with TooDeep and requires a clean result. Exactly one object is converted with no prompts, S/Deep is removed, and the single written file lies under O/Deep/. That only works if output folders, too, are made relative to their parents.

The new test code needs atomic, chrono and thread. Replacement gets a PrintTo overload and a name generator so each instance reads by its Name.